When reading a JPEG's headers, copying the EXIF block can fail for lack of memory. That failure should not escape from header reading and break the decode of the photo. A photo whose EXIF block cannot be copied should just be treated as a photo without EXIF, and the header-taking step should never throw.

TakeHeaders records whether a JFIF marker was seen and its density. It then walks the saved markers looking for an APP1 block that starts with the "Exif" header and copies it into headers.exif with assign. Only that copy allocates, so a std::bad_alloc thrown there currently escapes the function. This routine probably runs around libjpeg's decompression, where an exception crossing that code is unwelcome. I'd rather the copy fail quietly. EXIF is optional metadata, so losing it is far cheaper than losing the picture. I could let the error travel up to the callers, but each one would then need its own handling for metadata nobody depends on.

So I catch bad_alloc around the assign, clear headers.exif so no partial vector is left behind, return as before, and mark the function noexcept so the promise is explicit. I also reword the comment to state the no-memory behaviour. The JFIF fields are set before the loop and are unaffected. A test for this would need to force an allocation failure during the copy and then check that exif comes back empty while the JFIF density still holds. That is probably hard to set up, so the main thing to pin is that normal EXIF extraction is unchanged.